The sources do not match the project's formatting style. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. This shows up in the screenshot or demo driver program and in the form constructors, including TBildForm's initializer list. Every formatting check or reformat-on-save then touches unrelated lines, which clutters reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, minimal diffs.

The driver program fills a fake media folder from a braced list of file names and writes a sample LRC file for the "karaoke" state. For the picture lambda it draws stripes in a one-line for loop whose body sits on the header line. None of this is wrong functionally. But the list of names is wrapped at a point the formatter would not choose, and the stripe loop is probably over the column limit. The LRC literal also puts two adjacent string literals on one line, which the formatter splits. In the other file, TBildForm's constructor packs two base and member initializers onto one line, and the formatter wants one initializer per line once the list wraps.

I want to run the project's formatter and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again. I must not merge the LRC literal into one string. The escape "\xC3\xBC" is followed by "ber", and 'b' and 'e' are hex digits, so a joined literal would extend the hex escape and change the bytes. Keeping two separate literals, now on separate lines, keeps the UTF-8 "ü" intact. Moving the stripe loop's comma-expression body to its own line does not change its meaning. The file names and their order stay exactly as they are, so the created files are unchanged.

Other files the formatter touches should get the same treatment in one pass, so the tree is consistent. For checking, the project should still build without warnings. The generated media files, the LRC content (byte for byte), and the drawn pictures should be identical to before. A formatter check run in dry mode should then report nothing to change.